The server-mode call counter is declared and kept by the connection cycle, yet only the modem dialogue that answers calls needs it. The modem code has to reach up to the connection cycle just for that counter. It should own the counter, and includes should follow the new console/panel/session header layout.

Today `ConnectionState`, which holds `callCount` for calls answered in server mode, is declared in the connection header. The object and its `ResetRegistration` are defined in the connection source. The modem dialogue includes `connect/connection.h`, probably just to reach that counter, so the lower-level dialogue depends on the cycle that drives it. The connection source already includes `modem_dialogue.h`. I could keep the counter where it is and leave the include, but that keeps the dependency pointing both ways. Instead I am moving the struct and its extern next to `answerCall` in the modem dialogue header, and the definition and reset lambda into the modem dialogue source. The connection source then sees the declaration through the header it already includes.

There must be exactly one definition and one reset registration. If one were left behind, the build would fail to link or the counter would be reset twice. While I'm in these files, every include of `connect/startup.h` becomes `session/startup_state.h`. The terminal headers split into `console/` (console and message box) and `panel/` (display, tones, keyboard state, hooks), and tests and fixtures need the same updates. A test should check that `callCount` returns to zero through the state reset between runs and still counts answered calls.